The version document fetch during an update check has no bounds. A huge answer can grow the window's memory without limit, and a server that trickles bytes can hold the check forever. The fetch should refuse an oversized or endless answer and report why, so a bad server cannot hang or exhaust the program.

Right now novaverze hands the URL and its two headers to platform::httpGet with nothing else. Whatever the server sends is read in full before prectiverze parses it, and there is no deadline on the whole fetch. I'll give novaverze a platform::HttpLimits parameter and pass it straight on to httpGet. In the header it defaults to platform::documentLimits(), which is 1 MB and 60 s, so existing callers keep working. Tests can pass a short `whole` duration, and the window can hand in the limits it runs the fetch under off the window thread. The failure path stays the one we have: httpGet throws, the catch puts the message in `popis`, and `v` keeps only what was already read.

The tests should pin two things. A 1.5 GB body must come back with "is larger than 1048576 bytes" in popis and verzedv empty. A trickling answer under a 2 s limit must report "No complete answer from … within 2 s".